The library link's serial tests do not yet check the case that matters most now that a read's resends ask for the same bytes as the request. That case is a block whose late answer arrives while the host is waiting for the reply to its resend. The slow-instrument case uses one first-byte wait for every scenario, so its timing may not place the late answer inside the resend's wait. Small blocks stalled on both the request and the resend are also untested for the library link. Both cases need tests showing the download still holds exactly the instrument's bytes.

Today ASlowSerialInstrumentIsReadExactly runs three cases with one FirstByteTimeOut of 300 ms. The "block 2 late once" case delays the reply to the second lcReadObject block by 9000 ms. The comment says the late answer should come while the host waits for its resend's reply. With a 300 ms first-byte wait and a 9000 ms delay, though, I doubt the answer reliably lands in the resend's window rather than after the exchange is abandoned. I suspect it mostly tests giving up and retrying. Now that the port groups a command and its resends into one exchange, and marks reads so a resend's reply may be the first request's reply, the test should really put the late answer inside that window.

I am giving each case its own first-byte wait instead of changing the shared 300 ms. The trailing-byte cases are about pauses and dropping what trails a reply. Lengthening their wait would slow them down and blur what they check. So TCase gains a first_byte_ms field. The late-block case uses 2000 ms with a 4000 ms delay, which probably places the answer inside the wait for the resend. The two trailing cases keep 300 ms. The comment must state both values. The assertions stay as they are: identification succeeds, and the downloaded file holds exactly the instrument's bytes.

The second gap is in NoAnswerStandsInForAnotherBlock for kLibraryLink. It only runs the 1024-byte grid. A grid of 64-byte payloads gives 71-byte blocks, whose reply wait (5,523 ms by the comment) is short. That makes it realistic for a stall to outlast the request and then the resend. I am adding a second TSerialGrid with block size 64. It uses a 150 ms reply, and stalls of 1000, 6000, 9000 and 16000 ms on both the request and the resend. These run from about a second to well past the reply wait. It reuses the same trailing-byte variants as the existing grid. The program-link grid gets a matching small grid with its own, shorter values, since its reply wait is 523 ms.

The test must pin down two things. A late reply to a read's request may satisfy its resend, because the bytes are the same. A reply must never stand in for another block, whatever stall combination is used, including stalls that outlast every wait. I still need to check that TSerialGrid supports a 64-byte size for the library policy, and how long the grid takes to run.